The simulated manager never answers a push registration right away. A client only hears about a variable once the variable next changes. A real manager hands a new client the value it already has. Runs without a test program need a way to play that behaviour, chosen through the environment and documented alongside the other controls.

Today EPushRegister in the simulator records the registration, sets the status to 0 and returns. Nothing is delivered until the plant produces a new value. So code that expects an immediate first value after registering cannot be exercised. The header comment lists three environment controls for runs without a test program. I want a fourth, BRMEN_PUSH_AT_ONCE, read once and cached the way the tick default is. It counts as on when it is set, non-empty and not "0". When it is on, the registration queues a fire for the variable on m.fires and wakes the manager. The answer then comes on the manager's thread, like other deliveries, and not inline in the caller. Because the fire targets the variable, every push registration of that variable gets the current value, not only the new one. I'll say so in the header.

The header count becomes "four", and the usage text needs a line for the new variable. I still need to check what the fire's second argument of 2 means in the fire handling. A test should show three things. With the variable unset, nothing arrives before a change. With it set, a registration gets the current value promptly. A second registration on the same variable also causes the first registrant to receive the value again.